The simulated KAV instrument keeps its own full copy of the measurement registers 100 to 164, and for window command 10 it fills every channel itself without running the hook installed before it. Most of these values are the same ones the simulated ROQ300 already produces, so the two simulators drift apart whenever one is fixed and the other is forgotten. The KAV simulation should start from the ROQ300's simulated measurements and window results and override only what really differs on this instrument, so that ROQ300 corrections reach the KAV simulation without further edits.

Right now `medicoes` writes a literal table from register 100 through 164, with a local lambda `s` to turn negative numbers into 16-bit words. It then wraps whatever window hook was installed before: any command other than 10 goes to that earlier hook, while command 10 is handled entirely here. For each of the 6 channels it writes 256 words from `kWindowResult`, using `amostraOnda(c, i)` for the first 250 and zero for the rest. Registers 77 onward, 94, 97 and the optional KAV144 EEPROM identification are set separately and are not part of the overlap.

I want the ROQ300 simulator's measurement setup to be the base. I call it first, then apply the settings specific to this instrument: the 77 block, 94 and 97 as today, plus the handful of registers in 100 to 164 where I believe this instrument differs. These are 109 as 0xFFFF, 126 as 8192, 127 to 129 as 12, 345, 678, and 147 as 0x8000. That list assumes the ROQ300 sim already gives the same values as the old table everywhere else, including 130 to 138. I need to compare the two register by register before deleting the table, or the KAV sim will change without anyone noticing. Calling the shared setup first and overriding afterwards, instead of copying the table into a common constant, means later ROQ300 fixes flow through automatically.

For the window hook, the hook I capture is now whatever the ROQ300 setup installed. I chain it for every command, command 10 included, and then write this instrument's 250 samples per channel over the ROQ300 result. One consequence is that words 250 to 255 of each channel no longer become zero here; they keep whatever the ROQ300 hook wrote. I think that is acceptable, since consumers probably read only 250 samples, but it is worth a check. If the ROQ300 setup installs no hook, the null check still keeps command 10 working.

A test should read registers 100 to 164 after `medicoes` and compare them with the old literal values, so I can confirm the override list is complete. It should also run window command 10 and check that channels 0 to 5, samples 0 to 249, equal `amostraOnda`, and that other commands still produce the ROQ300 results. Finally it should confirm that the EEPROM identification still appears only when `identificacaoKav144` is set.